Several tests make their scratch folders in the system temp directory by hand, each slightly differently. The XML-file test uses a bare "xmlfiles" name. Tests should get their own fresh, already-created folder, named consistently, without repeating this setup in each test.

Right now the UntrustedXml file test asks the temp directory for a nonexistent child named "xmlfiles" and then creates it. That name carries no project prefix. The settings test and TestProcessor repeat the same pattern under their own names. Choosing the name and creating the folder are separate steps, so another test process running at the same time could probably pick the same name in between. Each test also handles creation its own way: TestProcessor only computes the path and leaves creating it to whatever uses it.

I plan to move this into one helper, makeUniqueTempFolder, in a shared support header. It takes a prefix such as "vortell-xmlfiles" and returns a folder that already exists. That is important here, because the test writes small.xml and big.xml into it straight away. Every caller switches to the helper: this test, the settings fixture, and TestProcessor's default root. TestProcessor keeps deleting only a root it owns. A useful check is that two calls with the same prefix return different folders that both exist.